The paging benchmark reports only the single longest frame seen while paging down through every task. One slow frame tells us little on its own. We cannot tell whether it is a one-off spike, such as a first-page warm-up or a stray hiccup, or whether paging is slow across the board. We also cannot tell which page caused it. The report should also give a typical frame time and say on which page the longest frame happened. Separately, the first-page timings at each stored size are noisy with so few repetitions and should be sampled more times.

Right now `longestPagingFrame` builds a `TaskBoard` and `TaskList`, switches to type 3 and waits for the first paint. Then it pages down `pages` times: it sets the scroll bar to its maximum and waits for a new paint each time. It keeps only a running `qMax` of the elapsed milliseconds, and it returns the loaded row count through an out-parameter. Because the running maximum throws away every other sample, the printed number cannot separate a lone outlier from steady slowness. It also cannot show where in the run the slow frame fell.

I want to keep every frame time in a `QVector<double>` and compute the summary once the loop ends. The maximum and its position come from `std::max_element`. I report the position as one-based so it reads as "page N". After that I sort the frames and take the element at `size() / 2` as the median. For an even count this is the upper of the two middle values, not their average. That is fine for a diagnostic, and with the 100 pages used in `main` the distinction hardly matters. I take the position before sorting, because sorting destroys the order.

Returning several values through more out-parameters would get clumsy. So I replace the function with one that returns a small `Frames` struct holding the longest frame, its page, the median and the row count. The value-initialised members also settle the empty case: if `pages` is zero, the vector is empty, so I return early with zeros and the loaded row count. This avoids dereferencing an end iterator or indexing an empty vector. The caller in `main` then prints all four values. The existing 16 ms goal stays attached to the longest frame, since that is still the number being judged.

While I'm here, I raise the repetition count passed to `measure` from 5 to 15 so that the first-page timings per stored size are steadier. That takes longer per size but gives a more trustworthy ratio against the figure at 100. I need `<algorithm>` and `<QVector>`. The memory and first-page outputs stay as they are apart from the extra repetitions. To check the result, the paging line should now show a page index between 1 and the page count, and a median no greater than the longest frame.